The results file is cut back to where the data ends, plus a CR LF if the last data line lacked one, only when a record is written. Other output paths need that cut too. Without it they can leave stale trailing text or put the first report on the data's last line.

Right now writeRecord does the whole pending cut inline before it writes. If cutPending_ is set, it checks for an open descriptor and calls ftruncate at position_. Then it clears the flag, and if lineBreakFirst_ is set it writes "\r\n" first. This is the only place that logic lives, so anything that writes to the results file without going through writeRecord skips the truncation and the line break. The new read path, which reads the problem text and reports where the data ended and whether a line break is owed, will probably need the same step.

I'm moving the block into its own cut() that returns early when nothing is pending, and having writeRecord call it first. I'm not copying the block into each caller. This way cutPending_ and lineBreakFirst_ stay managed in one spot and cut() can be called more than once. A test should check that calling cut() twice truncates only once and writes CR LF at most once. It should also check that cut() with no open file and a pending cut throws WriteError. The header needs the declaration, and I still need to look at the other writers and decide which ones should call it.